The tests that check our C++ crypto against the shared vector file behave badly when that file is missing or broken. A missing file records a soft failure, then parsing still goes ahead and throws, so the test ends in an unhelpful exception. A corrupt file gives only a raw parser exception. The file is committed to the repository, and without it nothing gets cross-checked. Both cases should be plain, immediate failures that give the path, say what is wrong, and say how to regenerate the file.

Today each test calls `load_vectors()`. It opens the file under `TESSAVANE_SOURCE_DIR`, checks the stream with `EXPECT_TRUE`, and returns `nlohmann::json::parse(file)`. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the check can only be an `EXPECT`. When it fails, execution carries on into `parse` on a stream that is not open. That throws, and the test is reported as an uncaught exception rather than as "the file is missing". A file holding invalid JSON also ends as a bare parse exception with no path in the message.

I'll replace the helper with a `SharedCryptoVectors` fixture. `SetUp` returns void, so it can `ASSERT_TRUE` on the stream and stop the test cleanly. The message will give the full path and name the generator script under tests/vectors, which probably is the script that writes this file; I need to confirm the name is right. For parsing I'll use the non-throwing overload, `parse(file, nullptr, false)`, and then `ASSERT_FALSE(vectors.is_discarded())` with a message saying the file is not valid JSON. The parsed document goes in a member named `vectors`. I'm keeping that name so the bodies of `EveryChunkOpensOrFailsAsRecorded` and `EveryPasswordKeyIsTheCommandsAnswer` stay as they are apart from turning into `TEST_F` and dropping their local load. `SetUp` still runs once per test, so the file is read once per test, as it is today; I'm not trying to share a single parse.

A fatal failure in `SetUp` skips the test body, so neither test touches an empty document. The tests' existing checks, such as `ASSERT_GE` on the chunk count and `ASSERT_FALSE` on an empty pbkdf2 list, still catch a file that parses but has nothing useful in it.